The fuzzer's file fixtures have no symbolic link that loops back on itself, so the harness never checks how opening, saving or comparing behaves when a path cannot be resolved because of a link loop. Add such a path to the fixture set and let the open, save and compare operations pick it. The model should predict the matching failure, a "win error 40" message, in place of treating the path as simply missing. This matters because a looping link is a real filesystem state, and the library's handling of it is untested today.

Today the fixtures are a plain file, a symlink to it, a saved copy, a hard link, another file, a final copy and a folder. reset_files rewrites ops.bin, unlinks the extras, recreates sym.bin pointing at ops.bin and makes the folder. op_open picks from four paths plus a null slot at index 4, tested with which == 4. op_save picks from eight optional targets, and op_compare switches over nine cases. None of these can reach a path whose resolution fails with ELOOP. The model's stat_of also returns "not existing" for any stat failure, so it could not tell a loop apart from a missing file anyway.

I'll add a loop.bin fixture that is a symlink to "loop.bin" itself. reset_files must unlink it along with the others and recreate it each time, because symlink fails if the name already exists. Otherwise the FUZZ_CHECK fails on the second reset. In op_open I'll put nullptr in the table at index 4 and loop at index 5, then widen pick to 6. I'll test !targets[which] rather than which == 4, so the null case is keyed by the table entry and not by a magic index. Keeping the null slot at 4 means existing corpus inputs still map to the same choices. In the same spirit, the new target goes last in op_save, with pick widened to 9, and op_compare gets a new case 9 with pick widened to 10, so earlier indices keep their meaning.

On the model side, stat_of records errno == ELOOP in a new loop flag. model_open reports code 40 when the path is not a non-regular existing object and loops. It checks this before the ENOENT branch, since a read-write open of a missing path whose folder exists would otherwise be predicted to succeed. model_compare picks "40" over "2" when the path loops. model_save fails with cannot_write(shown, 40) before follow_link, which would probably loop forever or give a nonsense target on a self-referencing link. The library presumably already returns these codes. If not, the fuzzer will disagree and point there, which is what this is for.

A test should pin down several things. The null-path open still leaves the open file as it was. Opening loop.bin read-only or read-write both fail with error 40 in the message. Saving to it fails without creating anything, and comparing against it reports 40. The fixture must also survive repeated resets.